The journal's Start, Running, OnServer and Reserve report failure through a bool return, but a caller can drop that result without a warning. A run could then proceed unreserved or unopened without anyone noticing. Ignoring these results should draw a compiler warning.

Start returns false when a cycle's factory number cannot be reserved, and it puts the reason in why. Reserve and OnServer report failure the same way, and OnServer also sets a rejected flag. Running tells whether a record is open. All four return plain bool, so a call written as a statement compiles cleanly even when its outcome decides whether Current() may be touched at all, since Current() dereferences run_ unchecked. Marking these four with [[nodiscard]] makes the compiler flag any call that discards the result. The other option is to switch to exceptions or to a result type, but that changes every caller for a contract that is already clear. Log and Current stay as they are because neither returns a status to check.

Existing call sites still need a look. Any that ignore the bool now warn, and under warnings-as-errors they break, so each needs a check or an explicit cast to void with a reason. A test should confirm that a failed Start leaves Running() false.